The GUI platform library puts all its classes and functions in the global namespace, and its headers are included by bare "platform/gui/..." paths. Win32-style names such as SetFocus, MessageBox and DrawText can clash with a host application's names. Everything should live in the korin namespace and be included through a korin/ prefix.

Right now this hint-window header declares TCustomHintWindow and THintCaloutDirection at global scope. The direction is an enum class, and a `using enum` makes hcdUp and hcdDown visible unqualified, including as the default for FCalloutDirection. I am wrapping the header in namespace korin and switching its includes to the korin/ path. I am also turning the direction into a plain enum inside the namespace. That keeps korin::hcdUp and unqualified hcdUp working for code inside korin or under `using namespace korin`, without needing `using enum`. The cost is that a plain enum converts implicitly to int, which I accept here.

Everything that includes these headers has to move as well. The .cpp files get the same namespace wrapping. In Forms, the `::SetFocus` calls would no longer find the free function once it moves into korin, so they become `korin::SetFocus`. The forward typedef for cairo_t stays outside the namespace because cairo owns that type. Tests and benchmarks update their include paths and add `using namespace korin`. The existing suites compiling and passing unchanged is the main check. Any remaining global-qualified calls in other files still need a look.